A roll from the most negative finite double to the most positive one, counting with every step shown, does not reliably come out right. The sign and the leading integer places use widths computed from counts that can lie far outside a double's range. Such extreme rolls should start on the old text and settle on the new one, and the last frame's glyphs should read back as the formatted text.

Today counterWidth narrows the counter value to qreal before clamping. It uses clamp01(static_cast<qreal>(-count)) for the sign, and the same narrow-then-clamp on counterPos for leading integer places. Real is apparently wider than double, so a count spanning -max to +max can lie past double's range. The cast then probably gives infinity or something undefined before clamp01 ever runs, and the sign or leading columns get the wrong width. The fix is to clamp in Real to 0..1 first and only then narrow, which always fits. I'll put that in a small helper, unit, and use it at both call sites. I keep clamp01 for values that are already qreal.

For the test, I'm adding a case to the Roll StartsOnTheScreenAndEndsOnTheSettledText table: en_US, counting on, from -max to +max, with 15 as the last field. The existing checks then run over every progress value, including infinity and the huge ones. I'm also adding a check that concatenating each column's glyph in frame(1) gives exactly text(). Surrogate pairs span two columns and still read as their character, so this pins down that no column is dropped or doubled at the end.